Dialogs outside the item editors, such as the catalog order form's Terms & Conditions dialog, depend on headers that live in the item-editing area just to get the shared dialog styling, button rows and the plain-paste text box. The terms dialog even includes the image-text dialog's header to reach that text box. These shared dialog pieces should live with the other platform widgets, so any dialog can use them without pulling in item-editor code, and every dialog keeps the same look and behaviour.

Right now frmOrderInformation includes "builder/items/DialogLook.h" and calls items::ApplyDialogLook, items::buttonRow and items::dialogColumn. It also carries using-declarations that pull items::commandButton and items::pixelsOfTwips into kv. frmImageBrowser, frmImageDetails, frmHTMLSearchInfo and frmImageText do the same. frmTermsOrderForm, which belongs to the settings side, includes the items headers and frmImageText.h, because PlainPasteTextEdit is defined in frmImageText.cpp. That coupling is the real problem. I'll make "platform/widgets/DialogLook.h" the home of these helpers and put them in kv itself. Then every call drops the items:: prefix and the using-declarations go away, including label and textBox in frmHTMLSearchInfo. PlainPasteTextEdit gets its own "platform/widgets/PlainPasteTextEdit.h", and its two mime-data overrides, with their QMimeData include, leave frmImageText.cpp.

I could keep the items namespace and only move the file, but then each caller keeps the prefix or the using lines, and the placement would still read as item-specific. frmOrderInformation still includes OrderDialogParts.h, probably for genuinely order-specific parts, so I'm leaving that include. The dialogs that only used it for the helpers drop it. Other callers of the old header or namespace still need a look so the build doesn't break. None of this is meant to change behaviour. A test should check that each dialog still gets the dialog look, that the OK/Cancel/Help row is in the same order, and that pasting rich text into the terms dialog still inserts plain text.